Geometry that is created for a key a rigid group already holds is left outside that group's Set. The procedural-in-sets check can then fail, and the geometry does not move with the rest of the group. New geometry under such a key should join the group's Set immediately.

Today GetOrMakeGeometry finds or creates the Geometry for a key, stores it in m_geometries, and returns it. It never asks whether a rigid group already covers that key. Now the Solver keeps rigid groups per key in m_rigidGroupMap, and CheckProceduralGeometriesInSets really checks whether the g_node of each procedural entity's geometry under a mapped key has a Set. So a geometry made lazily after its group would be reported as outside every set. The natural place to fix this is the single point where geometry comes into being, rather than in every caller. That way nothing can slip through.

After a geometry is found or made, I look up FindRigidGroups(key). If there are groups, I call AddToZMR so a g_node exists, and take the oldest group, the front of the list. For a key with no sub-index whose entity has an owning body, the geometry goes into the group's body-level set for that entity. Otherwise it goes into the group's global set. Either set may be null, so I guard against that. I need to include RigidGroup.h.

One caution: this runs on every lookup, not only for fresh geometry. Calling AddToZMR and UnionGeometry again on a geometry that already has them should probably do nothing, and that needs a look. A test should make a group, then create geometry under one of its keys, and confirm the check passes.